The example and test code names every ChartSpec parameter and local variable `spec`. That is vague, and it reads like the type name. Rename these to `sheet` everywhere, so that the code reads as the published data sheet it models. The rename must not change behaviour: the same charts and design files should still be written.

In this file, WriteExample takes a `const ChartSpec& spec`. It renders the chart with RenderChart, saves it as a JPG at quality 90, then builds the VXF text from ChartDesign(spec, spec.saved). The name `spec` says little about what the object stands for, which is a tube's published chart sheet with its axes, scales, truth parameters and saved fit. Other names would do, but the declaration comment on ChartDesign already speaks of the chart's scales and grid voltages, and `sheet` fits that wording. So I use `sheet` throughout, and I change "the spec's dissipation" in that comment to match.

This is a rename only. The field accesses such as `.saved`, `.truth`, `.width` and `.oversample` stay as they are. The same renaming is needed in the RenderChart and ChartDesign definitions and declarations, in the ChartPainter constructor, and in the fitting and adjust tests. Because no logic changes, the existing tests should pass unchanged. No new test is needed, only a clean build and test run. The generated example files should still come out the same.